Laying out long stretches of plain text with word wrap is slow. Splitting text into runs scans ahead to the next tag each time, even when a blank comes much sooner, so a long tagless paragraph costs far more than its length. It should cost about what the text takes, and the output must not change. In particular, a link's underline must still run unbroken beneath the blank between its words.

RunLength first finds the next '<', which runs to the end of the string when no tag follows. Only after that does it look for a blank and cut the run there, keeping the blank. Every run in a tagless paragraph therefore scans the whole rest of the text, so the work grows with the square of the paragraph's length. I plan to make one scan that stops at whichever comes first. With word wrap that is find_first_of("< "), and without it only find('<'). If a blank is hit, the run includes it; if nothing is found, the run is the whole string. This gives the same results as the old code, including when neither character appears and when '<' comes before the blank.

The behaviour I most want to keep is that the trailing blank stays part of the run. The anchor's underline is probably drawn per run, and losing the blank would leave a gap between "ab" and "cd". The pixel test renders a link and finds the row with the most link-blue pixels. It then checks that this row has no gaps between its first and last blue pixel and that it is wider than 25 pixels.